The full-disk recorder test does all of its isolation plumbing inline: it forks, unshares a mount namespace, makes root private, mounts a 192 KiB tmpfs, and shuttles newline-joined text back over a pipe before waiting on the child. That boilerplate buries what the test actually checks (a recording that hits ENOSPC, retries, and leaves a readable first file), and it is probably repeated by other tests that need a private small disk. I want this test to use the shared test helper for "run this in a child with its own tmpfs" so it reads as the scenario only, with the same report contents and exit codes.

Right now recordOntoAFullDisk opens a pipe and forks. In the child it calls unshare with CLONE_NEWNS, remounts "/" as MS_REC | MS_PRIVATE, and mounts a tmpfs with "size=192k" over the TemporaryFolder's path. Any failure there sets code 20. If setup works, it runs the recorder scenario: a SteppedRecorderClock, a LogCapture at trace, and a FileWriter fed a hundred 4800-frame blocks. Then it serialises the log lines, the status failure and the file listing into one string with "\n" separators, copies the first WAV out, writes the string to the pipe (code 12 on a short write) and calls _exit. The parent reads the pipe to EOF, waits for the child, takes WEXITSTATUS, and splits the text back into lines to parse the "F " entries.

None of that plumbing is specific to this test. The namespace and mount sequence, the pipe, the read loop and the waitpid are the generic "run a lambda on a private tmpfs and get back its lines and exit code" pattern. The test harness provides test::inOwnTmpfs, which takes a path, mount options and a callback that fills a vector of strings and returns an int. It hands back a test::ChildReport with exitCode and lines. I'll hand the scenario to that helper as the callback. The body keeps the same clock handling, deliver lambda, loop, freeRun/stop, and copy_file to copyOfFirst, and returns code, 0 or the 11/13 failures. It pushes lines into out without trailing newlines, since the helper owns the framing now.

I'm not keeping the fork in place behind a smaller local function. The point is one implementation of the namespace setup that every such test shares, so that a fix to the mount sequence or pipe handling lands everywhere. I'm also not serialising the text myself and handing the helper a blob, because a line vector matches how the parent already consumes it.

Two behaviours now rest with the helper, and I still need to check them there. First, setup failure used to report exit code 20, and short pipe writes reported 12. Whatever codes the helper uses for those cases must stay distinguishable from the scenario's 11 and 13, and any test asserting exitCode == 0 still works either way. Second, the helper has to split lines the way the old getline loop did. If any log text contains an embedded newline, it becomes several lines, as before, and the "F " parsing only looks at lines with that prefix. The report fields still come out the same: exitCode from child.exitCode, and files parsed with rfind(' ') and stoull.

Capture by reference still works across the fork, since the child has a copy of the parent's memory. copyOfFirst is written by the child to a path outside the private mount, so the parent sees it, which is the same as before. The disk TemporaryFolder is still constructed in the parent before the helper runs, so cleanup stays with the parent.

For tests, the existing full-disk test's expectations should pass unchanged. Those are the exit code 0, the ENOSPC log lines and retries, the status failure string, the listed files and sizes, and the copied first WAV that can still be read. That alone pins the refactor. If the helper lacks its own coverage, one small test that mounts a tiny tmpfs and returns a known line and code would be worth having.